Compiling a configuration into the device's bank files, from the new Step 6 button or the command line, must read OPC UA numeric node identifiers exactly as the OPC UA variable editor already does. Today that rule is private to the variable code, so the compiler cannot use it. The image must carry the same 32-bit value the editor accepts and shows, up to 4294967295.

The variable code already has one rule for numeric identifiers, but it sits in an anonymous namespace and nothing outside this file can use it. It first tries Conversions::Integer_Text and keeps the resulting int32_t as its 32-bit pattern. Failing that, it accepts a plain decimal that toULongLong parses, that contains only the digits 0 to 9, and that is at most 0xFFFFFFFF. That second path lets a value a scan brings back, such as 4294967295, come back unchanged. The image compiler probably needs this identifier when it lays out the OPC UA client tables. Copying the function there would let the two rules drift apart, and then the editor and the bank files could disagree on the same identifier. So I give the function external linkage: I move the definition out of the anonymous namespace, next to the other free functions such as GetLenVarType, and put its declaration with the same comment in the header.

The behaviour stays exactly as it is. An empty text still fails, because all_of is true on an empty range but the parse does not succeed. Text with a sign or spaces still fails the digit check on the decimal path, unless Integer_Text accepts it first. Tests should pin a negative integer text mapping to its bit pattern, 4294967295 surviving, 4294967296 and non-digit text being refused, and the compiler producing the same value as the editor.